When a transient run continues (W with R) from a steady flow whose surface never settled, it fails. The example is the deep deck across the flume, where G 6's residual C kept the surface updates from ever running. The pressure of the top cells asks the reach before the deck to stand about 2 m higher, and the first time step breaks with a numerical failure. The log explains why, but the run still dies. The continued run should go on from that flow instead, filling the reach as it would from the start-up and keeping its water. The warning should still name G 6's residual C as what helps.

Today `noteUnsettledReadSurface` returns nothing. It warns when the open columns are asked, on average, to move more than a quarter of their mean depth. The transient surface then takes the read pressure as it stands, so the first step drives the top cells hard and fails. The test checks that the warning comes before "Error, time step 1" and that the run exits with 3. That is the behaviour I want to replace. Telling the user to start from the start-up throws away the flow they asked to continue. Refusing to run is not much better.

My plan is to have the note return true when it warns. In that case a new `levelUnsettledPressure` takes off every cell of each column what its top cells ask beyond the column's level, so the flow stands on the levels read. A column whose top cell is blocked, such as a deck's, has no top cell of its own to ask, so it takes the average of what its open neighbours ask. I rule out changing the levels to match the pressure instead: the surface would jump 2 m at the start. Levelling keeps the levels and lets the steps fill the difference as they would from the start-up. The warning text changes with it. It drops the advice to start without R, says the run starts from the levels read, and still names G 6 C 10000. The caller of the note probably needs to use its result, which I still need to check.

The test continues for 20 steps instead of 5 and expects kNormalEnd. It keeps checking that the warning and its G 6 advice are present. The warning has to come before the first "Flux1o = " line, and "Error" must appear nowhere in the log. From the logged end faces, the last outflow must be below the inflow, so the reach before the deck is filling. That needs `<vector>`, and the header comment changes to say the continued run starts from the levels read.